Today every program that wants a `TXLSBook` able to read .xls, encrypted or .xlsx files has to remember to call several register functions that fill the global default readers. A tool that forgets one gets the component's own error for that file kind. The tools and tests should instead read every file the same way the window and xls_dump do, without per-program registration. That means the legacy reader has to be reachable as plain entry points that one place can wire up.

Right now `RegisterBIFFReader` writes `ReadLegacyWorkbook` into `DefaultXLSBookReaders().ReadLegacy`. It also writes an `AfterReadLegacy` lambda that casts `book.BIFF()` to `TBIFF5` and calls `PutDrawingsIntoModel`. Every tool and test fixture calls it, often alongside `RegisterXLSXReader`, `RegisterEncryptedPackageReader` or `RegisterDrawings`. The default readers are global state filled piecemeal by each program, and that is the problem. I'd rather have the engine (xls/engine) own the wiring. Books are then built as `TXLSBook{xls::Engine()}`, and the biff side just exposes `ReadLegacyWorkbook` and a named `PutLegacyDrawingsIntoModel` in place of the lambda. Encryption gets the same treatment: `DecryptWorkbookPackage` replaces the register call.

While I'm here, `FSkipDrawing` should also honour `book.LoadOptions().Drawings` being off, not only `SkipExcel97Drawing`. The bench tools and the fuzz test move to the engine constructor. The other test fixtures still build `book(Settings())` in their constructors, which overrides their `{xls::Engine()}` member initializer. The fuzz test that sets `book.Readers().ReadLegacy` directly should still work. Tests should confirm that an engine-made book loads .xls cells, notes and drawings with no registration at all.